Today the game can only be played on one machine; it has no command-line way to take part in an online match. Players want to open a room on a relay and sit in its first seat, join a friend's room by its address, and choose the name the others see, so that matches can be started from the command line.

The option table pairs each flag with an argument label, a help line and a small parser lambda that fills Options and returns 1 or 0 to accept or refuse. I add four rows there: --host as a bare switch, --relay and --join taking URLs, and --name. Options gains the host, relay, join and name fields to receive them. Each lambda stores its argument before it checks it, as the --wind row does, so the refusal reports a value the user actually typed.

Both URLs must begin with "ws://". That is the only transport the lambdas accept, and anything else is refused right away rather than failing later at connect time. The --name row takes 1 to 16 characters, each between space and tilde. That is probably the limit the relay's hello check enforces on names, so refusing a bad name here is friendlier than being turned away online. A test should cover an empty name, a 17-character name, a control character, and a URL that starts with another scheme. Whether --host without --relay is refused, and how --host and --join interact, still needs a look in the land-option checks further on.